The menu tests start the application twice for two checks that both begin on a VK-470 camera: whether a settings file from another model is sent only after the operator agrees, and whether a load reports which settings the camera did not take. These should run as one test on one start, so the suite repeats less setup, while checking everything it checks today.

Today AFileOfAnotherModelIsSentOnlyWhenTheOperatorSaysSo and ALoadSaysWhichSettingsTheCameraDidNotTake each call startOn("VK-470"), and that repeated start is the only setup they share. The same folding is happening in the other suites: PrefDialog, UiPopups, LinkLoss and PrefsFile. So I am merging these two into one test whose name and leading comment cover both behaviours. The second check now runs after the first on the same start, and its own startOn goes away.

Carrying on from the first part brings over two pieces of state. The popup list still holds the question raised by the Cancel/OK loop. The second part asserts on what the load reports, so I call uitest::ClearPopups() before it. Otherwise those assertions would see the leftover question. Camera 1 has also just received an ALV write, but the second part sets GAM itself before saving b.cfg and then changes it. That gives it its own known starting point. The two checks save to different files, m.cfg and b.cfg, so they do not overwrite each other. The assertions of both parts stay as they are.